Saving a conversion result overwrites the output files with no way back. The previous file is simply gone, and so is the duplicates file that the window rewrites as inputs are read. Worse, a result that lists no one silently replaces a file that listed people, so one bad run can wipe a list.

I want every save to keep the files it replaces in the plan's history, but only when the save goes through. Before a file that lists people is replaced by an empty one, the user should be asked. Where no one can be asked, the save should refuse.

Today `SaveResult` builds its list of files and hands them to `ReplaceUnderRoot`. The list holds the chosen file, the fixed copy when the plan has one, and the duplicates file when the plan has one. `ReplaceUnderRoot` takes a `FolderLock` on the root and calls `ReplaceFiles`. `SaveDuplicates` goes through the same helper. Nothing records what was there before, and nothing looks at whether the new content is empty. The only early exit is an empty choice from `choose`, which removes the folders this save created and returns the plan with no files.

Keeping history has to happen inside the same lock as the replacement. Otherwise another save into that root could slip between the snapshot and the rename, and the history would not match what was replaced. `ReplaceFiles` now takes the locks itself, on every folder it writes into plus any `alsoLocked` ones, and it offers `WorkUnderLock` hooks. So I drop `ReplaceUnderRoot` and its outer `FolderLock`. Locking the root outside and then again inside `ReplaceFiles` is probably at best redundant and at worst a self-deadlock. Instead I pass `{root}` as `alsoLocked` and do the history work in the hooks.

The new `ReplaceKeepingHistory` holds an `std::optional<HistoryKeeping>`. `beforeWriting` constructs it from the plan, the root, the files about to be replaced, and the device. `afterRenaming` calls `Commit()`. If anything throws in between, the optional is destroyed uncommitted, and that should take the kept copies back out, so files and history stay as they were. That rollback depends on `HistoryKeeping`'s destructor, which I still need to check. I expose the function in the header so other savers can reuse it. `SaveDuplicates` needs only the `beforeWriting` half: it calls `KeepDuplicatesBeforeRewrite` under the lock and leaves `afterRenaming` empty.

For the emptying check, I collect the paths of the files that list people: the chosen file and the fixed copy. I ask `EmptiedFile(result, listed)` which one, if any, would be emptied. The duplicates file is appended after this check on purpose, since an empty duplicates list is normal. With no `ConfirmEmptying`, I throw `Error(EmptyingText(...))`, so callers without a UI cannot wipe a list by accident. If the user declines, the outcome must match a cancelled file choice. So I turn the folder cleanup into a `cancelled` lambda shared by both exits. It removes only folders this save made, and only if they are still empty.

The confirmation defaults to an empty function in the signature, so existing callers compile but now get the refusal when they would empty a file. The window has to pass a real question; `save_questions` probably provides it. It also gains a history bar, and that part lives elsewhere.

Tests should pin down several things:
- A declined confirmation writes nothing, returns no files, and removes the folders it made.
- A missing callback throws the emptying error.
- A normal save leaves the old contents in the history.
- A device failure mid-replacement leaves both the targets and the history unchanged.
- `SaveDuplicates` keeps the previous duplicates file before rewriting it.
- When the chosen file is the fixed copy, it is checked and written once.